When an error log is damaged and a block stops before its ENC line, the error list keeps an entry for it, but that entry is empty: error code 0, position 0, no axis values. The lines that were read are thrown away. A cut-short block should instead be reported with whatever its lines held and where it starts, and it should be clearly marked as incomplete. Also, the whole log has to be split into lines and every block kept in memory. Very large logs should be readable a line at a time, with each block handed over as soon as it ends.

Today `FindErrors` walks a vector of lines and calls `ReadLine` with a caller-owned working record and a `layoutSet` flag. An "Error:" line pushes a blank `ErrorInfo{}` into `Errors`, and values are read into the working record. Only an "ENC(enc.c):" line that reads something copies the working record into `Errors.back()`. So a block followed by another "Error:" line, or by the end of the text, stays a default slot with EC 0 and StartPos 0. Because everything accumulates in `Errors` and `LineStarts`, memory grows with the log.

I'll move the working record, the open-block state, the layout flag and the running offset into the log object, and split reading into `Begin`, `Read` and `Finish`, with `FindErrors` built on top of them. A single `CloseBlock` becomes the one place a block ends. It is called by the next "Error:" line, by the ENC line (after setting `Complete`), and probably by `Finish` at end of text. I could simply fill `Errors.back()` on every line, but that can't serve a streaming consumer. An optional `OnBlock` callback can: when it is set, nothing is pushed to `Errors`. Without it, the "Error:" line still pushes a slot so `CloseBlock` can overwrite it. The working record still carries over from block to block as it did before; I'm not changing that here. The line that opens a block sets StartPos and EndPos so an incomplete block has sensible bounds. The report text needs a per-block formatter that says "incomplete" when a block lacks its encoder line, so a streamed consumer can format blocks one by one. A way to count blocks without decoding them probably helps number "Error n of total" in that mode.

Edge cases: a complete block before any "Error:" line must still not be stored, because its ENC line finds no open block. The last line may lack a line end, and the text may mix CR, LF and CRLF. The first STA line still fixes the column layout for the whole text.

The test should pin down what the first partial block holds: EC −91, EA 2, `Sta` column 1 equal to 2, StartPos 25, and not complete. The following block must be complete. For streaming, only two blocks should be handed over before `Finish` and three after, with the last one (EC −1) incomplete, and `Errors` should stay empty. The test needs `<vector>` for the collected blocks.